Two tests in the tree-view suite simulate the same mouse drag of a row onto another row, and each spells out the whole sequence itself. One drags a track from a second composition's view into the first view; the other, the fixture's Drag method, drags within a single tree. The copies have already drifted: only the in-tree one scrolls the target row into view before dropping on it. The simulated drag should be written once, work for both the same-tree and the cross-view case, and behave the same in both, so that a later fix reaches every test that drags.

Right now the cross-view test for a track dragged from another composition's view, and the Drag method of the later fixture, each carry their own copy of one procedure. They install a drag runner with kvSetDragRunner and press the left button over the centre of the dragged row's visual rect. They send a mouse move 40 pixels lower with the left button held and release there. The drag machinery then calls the runner, which plays the window system's part: it sends a QDragEnterEvent and a QDropEvent to the target viewport at the centre of the target row, and returns MoveAction if the drop was accepted and IgnoreAction otherwise. Afterwards the previous runner is put back and pending events are processed.

The two copies differ in more than which tree they use. The in-tree Drag scrolls the target into view inside the runner before it measures the target's rect. The cross-view copy measures "Track 5" without scrolling, and it looks the row up by name inside the lambda on every call. If that row were off screen, the drop point would be outside the viewport or on the wrong row. That kind of slow divergence is why I want a single helper.

I plan a free function in the anonymous namespace, dragRow(tree, dragged, onto, target). The press, move and release go to the source tree, and the runner sends enter and drop to the destination tree's viewport. The in-tree case is simply onto == tree. The runner takes its arguments by reference capture. That is fine because kvSetDragRunner(previous) runs before the function returns, so the lambda never outlives the frame. I'll put the scroll-before-measure in the helper so both callers get it. For the cross-view test that is a small behaviour change, but a harmless one: scrolling to a row that is already visible changes nothing.

I could instead make it a member of ViewTree or of the later fixture. But the cross-view test sits on LostWork, and the Drag fixture has its own base, so a member would tie the helper to one hierarchy. A free function taking the trees explicitly avoids that. I keep Drag as a thin wrapper, because it still does something of its own: it resolves short names like "G" or "5" through RowOf and asserts that both rows exist.

The cross-view test now has to look up "Track 5" before the drag instead of inside the runner. A null row would then reach the helper and crash on visualItemRect, so I add ASSERT_NE(target, nullptr) before the call. Looking it up once is fine, since nothing changes the tree between the lookup and the drop. One wrinkle: the ASSERT_TRUE in Drag returns only from Drag itself, not from the test, as before. I leave that alone.

Nothing new needs its own test. The existing expectations pin down the helper: the cross-view drag leaves the moved object under Root, with "Track 3" placed just before the row it was dropped on, and the Drag-based cases cover moves within one tree. If those still pass with the shared path, the refactor holds. I'll also check that the helper is defined above its first use, near the top of the anonymous namespace before ViewTree.